The walk can already leave paths out and bound files by write time, but it has no way to choose files the way fd does. There is no positive selection by name or path, and there is no filter on who owns a file, the way fd's --owner works: a user, a group or both, each possibly negated. Users who want "only these files" or "only files owned by this user" get everything and must filter it afterwards. The walk should offer only the chosen files. Files that are not chosen should not cost a stat, and listed empty folders should obey the same choices.

Today the folder lister stats a file once with a mask covering type, size, inode and the four times. It turns the result into a TFileStat through FromStatx, and OfferFile drops files outside WrittenSince and WrittenBefore. Leaving things out is done only through Excluded, which composes the relative path in the scratch buffer and asks Options_.Exclude. For DT_REG entries that check runs before any stat, so an excluded file costs nothing. Nothing lets the caller say which files it wants, and the stat carries no owner.

Ownership has to come from the same single stat, so I add STATX_UID and STATX_GID to FileStatMask. FromStatx then copies stx_uid and stx_gid into the new User and Group fields of TFileStat. The owner check belongs next to the time bounds in OfferFile, through TOwnerFilter::Passes. That way a filtered file is simply a file the visitor did not take, and its folder's HoldsMore stays set. A folder holding files of another owner is then not reported as empty, which matches how find would see it.

Selection by path is different from exclusion. Exclude prunes whole folders. Select must not stop a folder from being entered, because files deeper down may still match. So I keep Excluded as it is and add Selected, which is only ever asked with folder set to false for files. Both need the same relative path, so I pull the path-composing code out of Excluded into RelativePath. It keeps the existing caching on scratch.PathNode and PathLength, so Excluded and Selected asked back to back reuse the composed prefix. I could have folded Select into Exclude, but that would prune folders. It would also blur the documented meaning that Exclude leaves things out of the walk entirely.

Selection should come before the stat. In the DT_REG branch I reject on exclusion or non-selection and set HoldsMore. When d_type is unknown or the entry is otherwise statted first, the S_IFREG branch already re-checks Excluded for type other than DT_REG. Selected has to join it there too, or unselected files on file systems without d_type would slip through. Both helpers return early when their option is unset (!Options_.Exclude and !Options_.Select), so a walk without them pays nothing extra.

Empty-folder listing must honour the same choices. Its statx in EndFolder gets the UID and GID bits and fills User and Group. TEmptyFolders::TFilters gains Select and Owner, passed through where the filters are built. Passes then checks the owner and calls Select with isFolder true on the path below the root, trimming one trailing character when that path is not empty. That folder-side check lives in other files; here I only need the file side right. The header comment on TWalkOptions should say that a visitor listing folders applies both filters itself. The option parsing for the owner text, with a user, a :group or both and "!" for negation, is a separate piece.

Tests should pin down several things. A Select that rejects a file keeps it from the visitor and keeps its folder from counting as empty. Select never prevents descending into a folder whose name it rejects. Owner filtering works for a user, for a group, and for each when negated. Unselected regular files are never statted, which is probably observable through a visitor or a stat count. And with DT_UNKNOWN entries, the selection still applies after the stat.